There is no way today to keep what a channel's log pane shows. The operator has to select it and copy it, and that loses bytes and mangles line ends. I want a "Сохранить в файл…" command, reachable with Ctrl+S and from the pane's context menu. It should write exactly what the pane shows: the device's raw bytes (non-ASCII, control characters and NUL included), anything the operator typed, and each line break as CR LF. The dialog should propose a name made of the channel's name and the current time, in the folder used last. Saving must work while data keeps arriving. A failed save must say so and leave any existing file untouched.

Right now a channel pane can be cleared but not saved. The test helper AnswerNextFileDialog answers only the next QFileDialog. It polls activeModalWidget every 10 ms, and its timer runs until a file dialog appears. That is enough for the send-file tests. A save flow puts up a file dialog, and may then ask whether to replace an existing file, and may then report an error. So the tests need to answer a chain of different modals.

I am generalising the helper into WhenModal. It takes a predicate that gets each modal window and returns true once it has done its part. I am also giving it a 30-second limit. Without that limit, a poller whose modal never appears would stay alive and answer a dialog in some later test. AnswerNextFileDialog becomes one use of it. It can optionally report what the dialog proposed, meaning the folder from directory() and the text of fileNameEdit. That lets a test check the proposed "СНС-yyyyMMdd-HHmmss.log" name in the remembered folder. The accept comment now covers the Save button as well.

The first test pins down the byte format. It sends a sentence with cp1251 letters, a BEL, a NUL and a lone CR, then types " typed" into the pane and saves with Ctrl+S. The file must hold those bytes unchanged, with only the line breaks written as CR LF. The lone CR prints as a line break in the pane, so I expect it to come out as CR LF too. The test then opens the viewport's context menu and expects the last action to be "Сохранить в файл…". It triggers that action, cancels the dialog, and checks the folder and name pattern that were proposed.

The second test covers saving under load. A thread floods lines, and the test waits until the pane holds at least 100000 characters. While the flood goes on, the test saves, then waits for the pane to grow past the saved record. The record, with its CRs stripped, must be a prefix of the pane. That shows the saver takes a snapshot at the moment the file is chosen and does not block reception. The writing probably runs off the GUI thread, as CRecordSaver with its future suggests.

Then the failure path. The test makes the folder unwritable with a ScopedReadOnlyFolder. Under root it sets FS_IOC_SETFLAGS with FS_IMMUTABLE_FL, because chmod does not stop root. Otherwise it falls back to mode 0555. If access(W_OK) still succeeds, the test skips. The destructor clears the flag and restores mode 0700 so TempDir can clean up.

Two WhenModal answerers are queued. One clicks Yes on the replace question. The other takes the text of the message box that has no Yes button, and that text must start with "Не удалось сохранить". The old file must still read "old", and the directory must still hold exactly two entries. That catches a leftover temporary file, since WriteRecord writes to a mkstemp sibling, renames it into place and unlinks it on failure. The new includes (linux/fs.h, sys/ioctl.h, filesystem, functional, QMenu, QMessageBox, QRegularExpression) serve these helpers, along with a FileBytes reader.